Step parameters are cached, but the cache is re-checked at every step against the plan's table name. That ties it to a name, not to a run. Parameters should be read once at a run's first step and kept for that run. The tests should also stop relying on the order the database happens to return for code names that differ only in case.

Today PrepareStepQueries calls readParms whenever m_parms is empty or its stored plan differs from m_planTable. Each step then gathers rows from byStep for the global step, the current step and step 0, skipping repeats with a fixed array of three and a count. A plan cannot change while a run is going, and a run should start with m_parms empty. So the name check adds nothing, and I drop the plan member from PlanParms. I still need to confirm that the run start really clears m_parms. If it does not, a second run of an edited plan with the same name would reuse stale rows. I also swap the array-and-count bookkeeping for a QList<int> with contains, which reads more plainly.

The old test compared each step's rows with the former per-step SQL, in the same order. With COLLATE NOCASE, ties among equal code names are not fixed by the database, so that check was brittle. The renamed test should only require that a step's own rows come after the global-step rows and before the step-0 rows, for plans with and without indexes. planParametersReadOncePerRun covers the once-per-run reading.